The helper that answers and closes the print window always waits the same fixed time for it to appear. Some print-queue tests deliberately keep the scheduler silent, so the window can come much later than that. The wait should be adjustable per call, with ordinary callers left unchanged.

Right now closePrintWindowKeepingTexts hands a callback to ModalAnswerer::answerNextModal. The callback collects every QLabel text into `shown` and clicks the window's push button. It passes no timeout, so the answerer's own default applies. The new print-queue tests can stop the scheduler from answering for up to SilenceMs. During that time the engine's Start may not put up its window until well after the usual wait. If the answerer gives up first, the window stays open and the test hangs or fails for the wrong reason.

I'll add a `patienceMs` parameter with a default of 5000 and forward it to answerNextModal, which presumably already accepts a timeout. I should check that the 5000 default matches what answerNextModal used before, so existing callers behave as they did. A default argument keeps all other call sites as they are. Only the queue test's start helper passes 2 * SilenceMs, which is longer than the silence, so the window is still answered and closed.